The GS emulation under machine/gs keeps its own private set of GS register numbers and PRIM bit masks, separate from the kernel's GS register definitions. The two sets name the same hardware and can drift apart without anyone noticing. The line fast path is also hard to check by eye: it compares GIF tags and register lists against raw hex constants such as 0x6400000000000001 and 0xf51510, and tests the primitive type with `& 7`. I want the emulator and its tests to use the same register, field and GIF tag definitions as the kernel. Behaviour must stay the same.

Today this file pulls the register names into scope with `using namespace gsreg` from the machine-side header. It uses those short names (PRIM, RGBAQ, XYZ2, PRMODE, PRMODECONT, FRAME_1, ZBUF_1) and the masks kAbe, kIip, kFge, kTme and kCtxt. The texture code has the same problem and also defines its own kPsmT8 and kPsmT4 values. It reads TEX0 fields by bit position with `field(tex0, 20, 6)` and similar calls. The test helpers do the same. So the emulator has two sources of truth for the GS layout, and the machine-side copy exists only to serve itself.

The line fast path in draw_line_packets is the worst spot. kLineTag is the literal 0x6400000000000001, kEop is `1u << 15`, and kLineRegs is 0xf51510. Only someone who decodes them by hand can tell what they mean. I did that: the tag is NLOOP 1, FLG REGLIST, NREG 6 with EOP clear. The register list, low nibble first, is PRIM, RGBAQ, XYZ2, RGBAQ, XYZ2, NOP. I will rebuild both values from the kernel's names. The tag comes from gif_tag(1, GIF_FLG_REGLIST, 6) with the EOP field masked out. The register list is made by shifting GS_PRIM, GS_RGBAQ, GS_XYZ2 and GIF_REG_NOP into their nibbles. The per-packet comparison keeps masking EOP, now through gs_field_mask(GIF_EOP), so a run still matches with EOP set either way. The `(w[2] & 7) != 1` test becomes a comparison of gs_field_get(w[2], GS_PRIM_TYPE) against GS_PRIM_LINE.

Some details need care. Both constants are constexpr, so gif_tag and gs_field_mask must be usable in constant expressions. That needs a look in the kernel header. The call to gif_tag is written as `::gif_tag` because we are inside namespace machine, and a machine-side name would probably shadow it otherwise. I expect gif_tag to set EOP by default, which is why the mask is applied to kLineTag itself. If it does not, the mask does no harm. The numeric type checks in draw_primitive and draw_any (1, 2, 7, and the vertex count formula) can move to the named field read without changing their literals. Several long expressions get re-wrapped after the renames, the fault message in check_memory among them. Their text stays exactly as it was.

I considered keeping the machine header and making it an alias layer over the kernel names. That would keep two spellings alive, and the point of the task is to have one. So I am removing the `using namespace` and switching every user to the GS_ names directly. That covers this file, the texture file, and the test stream helper and GS tests, which now write GS_PRIM, GS_ALPHA_1, GS_PRIM_ABE and so on. Once nothing includes the old machine/gs/gs_registers.h, it should probably go. I still need to search the rest of the project for remaining includes.

One more risk is that the kernel header may define a field differently from the hard-coded positions. For TEX0 I will check that PSM, CBP, CPSM, CSM, CSA and CLD sit at bits 20, 37, 51, 55, 56 and 61. For PRIM I will check that ABE, IIP, FGE, TME and CTXT match the old masks. A static_assert that kLineTag still equals 0x6400000000000001 and kLineRegs still equals 0xf51510 would catch a mismatch at compile time, at least in the fast path.

For tests, the existing cases after renaming are the real check. The edge-inclusion tests for sprites and lines should still pass. The most important one is LinesDrawTheSameOnTheFastAndTheGeneralPaths. It only proves something if the fast path still accepts the line packets, so it guards the rebuilt tag and register-list constants directly. The short-line comparison against the general path should also pass unchanged.